When `forward()` is traced by a compiler with a symbolic region count N, its input checks can fail, because N may have no concrete value. Other spots that read the region count, such as ROI jittering and the availability mask, have the same problem. The wanted outcome is that the op traces with a dynamic number of regions while eager validation and its error messages stay the same.

In check_forward, the two spatial-size checks are written as `n == 0 || (…sizes != 0…)`, so the first thing evaluated is whether the region count is zero. Under tracing, n is probably a SymInt with no value, and deciding `n == 0` forces it to a concrete answer. That either specializes the graph or fails on an unbacked count. The spatial sizes of f2 (dims 2, 3) and coarse (dims 1, 2) are usually known. If I put those comparisons first, the `||` short-circuits whenever they are nonzero, and N is consulted only when a spatial size really is zero. The logic and the messages do not change. I add a brief comment so nobody reorders the operands back.

The same issue shows up elsewhere. jitter_rois calls at::rand with `boxes.size(0)`, which needs a concrete size, so I build the tensor with empty_symint plus uniform_. availability returns early on `fg_b.numel() == 0`; I skip that shortcut when sizes are symbolic, because the index selection already gives an empty result. A test should compile forward with a dynamic N, check that nothing specializes, and confirm the eager errors still fire for zero spatial sizes when N > 0.